The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments in test tables are misaligned, and include blocks are grouped differently from file to file: some put the file's own project header first, others put it last. As a result, every reformat produces unrelated churn in reviews. The aim is for the whole tree, including the Windows file-access implementation, to read exactly as the formatter would leave it, with no change in behaviour on any platform.

In the Windows file-access implementation, a few lines exceed the column limit: the `open_read_only` signature with its defaulted `DWORD access = GENERIC_READ`, the `GetFileType` error check in `regular_identity`, and the `MAX_OFFSET` constant built from `std::numeric_limits<LONGLONG>::max()`. The file also includes "directories/file_access.h" on its own line ahead of the standard headers. The formatter puts project headers after the `<...>` ones, so the file drifts from its output. Other files have the same problems, and some also have the reverse case, where a wrapped line fits on one line and should be joined.

I am reformatting mechanically and changing nothing semantic. The project header moves to follow the standard library block. It still comes before the `WIN32_LEAN_AND_MEAN` guard and the Windows includes, so the order relative to the Windows headers is unchanged. Moving the header down does lose the check that it compiles on its own, since standard headers now precede it. The header probably pulls in what it needs itself, but I want to confirm that, perhaps through the test file, which also includes it after gtest and the standard headers. In the POSIX counterpart, the system headers such as `<fcntl.h>` and `<unistd.h>` move up into their own group ahead of the standard library block, and the project header moves to the end.

For the wrapped `if (...) return std::unexpected(last_error());` in `regular_identity`, the formatter only breaks the line and adds no braces. The statement stays a single-statement `if`, so control flow is identical. The long function declarations wrap at the parameter boundary and keep their alignment. The `cases[]` table in the Windows tests has trailing comments that need realigning. The other reformatted spots in the test, benchmark, tool and Python-binding sources and in the `LazyFileHandle` and `FileSlice` declarations get the same treatment.

Nothing new needs a test, because behaviour does not change. What has to hold is that the tree builds and the existing suites pass on both POSIX and Windows, especially the Win32 tests for error codes and concurrent reads on one handle. Running the formatter again over the tree should then produce no further edits.